When the progress dialog component is destroyed, its window is only hidden and queued for deletion later. In the monitor, which sends mail after mail in one long pass without returning to the event loop, every progress window (about 150 KB of picture each) stays in memory until that pass ends. The window should go when its component goes. The one exception is when the window's own stop handler ends the component: there the window must stay alive until that handler returns.

At the moment ~TGJvProgressDlg hides the form and calls deleteLater on it. The comment says this is because the form may be the one whose handler runs the destructor. That reason only holds when the stop button's handler, through OnBreak, ends the component. Every other destruction gets the deferral too, and it costs a great deal when no event loop runs. I will delete the form right away and defer only when its stop handler is running. To tell the two cases apart, the form needs a depth counter that btnStopClick raises for the rest of its body after the Broken check, covering the question and OnBreak, and the destructor checks it. The destructor should also clear the form's OnBreak before it hides the form. Both btnStopClick and TGJvProgressDlg::Broken must call a copy of OnBreak, because the handler may destroy the object that holds the std::function.

The test should pin down two things. A component reset after Show and SetValue leaves its form gone at once, with nothing posted pending; a QPointer going null shows this. A component reset from OnBreak through a click on btnStop still has its form alive afterwards, and the form goes only once the posted DeferredDelete events are sent.